Reading a non-seekable input (a pipe, say) to its end keeps the bytes in memory up to a bound and then spools them into a temporary file. The scratch file that archives gathered from a mail go through does the same job, so two copies of the same logic have to be kept in step. I want one implementation used by both. Whatever comes back must still read from its first byte, by plain sequential reads as well as by position. Reading streams must behave as it does today: small input stays in memory, large input spills to disk, and errors are reported the same way.

Today `PosixPlatform::readStream` has its own loop. It appends into a `held` string while `held.size() + count <= streamHeldInMemory`. Past that it opens a spool with `openSpool(unnamedTemporaries)`, writes out what was held, frees that string, and writes each later chunk with `writeAll`. At the end it returns a `HeldStream` if nothing was spooled. Otherwise it seeks the spool back to 0 and wraps it in a `PosixReadableFile` of the counted length. `PosixScratch` does the same held-then-spooled work for `openScratch`, and `readStream` should just feed it through `append` and return `finish(error)`.

There is one real difference between the two. `PosixScratch::finish` does not rewind. Its comment says the descriptor's position does not matter because readers use `readAt` only. That holds for archives, but a stream's consumers may call `read()`. If `readStream` switched to the scratch file as it stands, a spooled stream would start at its end and read nothing. So `finish` has to seek the spool to the start, setting `errorNumber` from `errno` and returning null if the seek fails. This is cheap, it serves both callers, and it makes the comment true for `read()` as well as `readAt()`. The in-memory path returns a `HeldStream`, which presumably starts at its beginning anyway. Keeping a separate rewind inside `readStream` would not work, because `finish` hands back a wrapped file and not the descriptor.

Other points need care. The `bad_alloc` catch should still cover growth of the held string inside `append`, so the calls go inside the `try`. I should check that constructing `PosixScratch` cannot throw before the `try`. The buffer allocation moves inside it. I also need to confirm that `append` reports a failed `openSpool` as `errno`, the way the old code did, and that its threshold matches the old `<=`, so that a stream of exactly the bound stays in memory. The length the scratch file tracks should equal the bytes read. The comment on `PosixScratch` should say it now serves both `readStream` and `openScratch`.

Tests should cover three cases. First, a piped stream just over the bound, read with `read()` from the start, must return every byte in order, with the reported size equal to the input. Second, a stream of exactly the bound should come back in memory. Third, an archive built through `openScratch` that spills to disk should read correctly both with `read()` and with `readAt()`.